The MCP service takes a single worker executor today. Request tasks are spawned on that executor with no say over which thread runs them, and every finished reply goes out as its own transport write. When many requests finish at about the same time, this means one write per reply. It also means there is no real control over how work spreads across worker threads.

The service should take one executor per worker thread. It should send each request to the least busy worker, keeping one-at-a-time calls on the service's own thread. It should send replies that are already waiting together in one write. The result is fewer writes and predictable placement.

Right now `serve` takes a single `asio::any_io_executor workers`. It builds its strand from that executor and spawns every request task on it with `runtime::spawn(s->workers, ...)`. Which thread a task lands on is left to whatever the executor does, so the service cannot see or balance load. On the output side, `write_replies` receives one `Reply`, writes it through `write_message` under the output lock, then updates `running` and `in_flight`. Every reply costs one transport write, even when a dozen replies are already queued in the channel.

The fix is to accept a `std::vector<asio::any_io_executor>`, one executor per worker thread, and put the strand on the first of them. In `start_request` I pick the worker with the smallest count in a per-worker vector, `running_on`. I scan from index 1 with a strict less-than, so a tie goes to worker 0, the service's own. That way a client making one call at a time never bounces between threads. I record the chosen index in the `Reply`, so the writer can decrement the right counter. Because the counter drops when the writer takes the reply, not when the task ends, "running" means "reply not yet taken". That happens on the strand, so no atomics are needed. The header comment should say this. An empty vector has no first worker, so I make it a fatal error in `serve` before the state is built.

For writing, I receive one reply with `co_await`, then drain whatever else `try_receive` yields without waiting. I stop once the gathered bytes reach a cap of 1 MiB, so one huge burst doesn't become an unbounded string. The texts are concatenated into a single string, reserving space only when there is more than one, and written once. I considered writing each reply separately but back to back. That keeps the per-write overhead this change is meant to remove. The replies already end in newlines, so concatenation keeps the framing intact.

Failure handling needs care so the logs stay as before. If the combined write fails, I log once per reply. The first reply gets the real error and the later ones get "Transport is closed", which is what they would have seen written one by one after the output closed. I pull that string into a shared constant that `write_message` also uses. The `running` cleanup and `--in_flight` still happen per reply. The drain timer cancel still happens once per batch when `in_flight` reaches zero. The `s->finished` check after the first receive stays. I also switch `running` to `unordered_map`, since ordering was never used; `RequestId` probably needs a hash, which I still have to check.

Other code has to follow. The header signature and doc change. Callers, including the test helper `serve_until_end`, pass `runtime.executors()`. Tests that count writes must now split the output into lines, since several replies may share one write.

Tests should pin down a few things. Replies waiting together must arrive in one write, each still a whole line. Line-based assertions must hold regardless of how the output is grouped into writes. Concurrent requests must spread across workers, for example by blocking a "slow" tool and freeing it with a separate "release" call that has to run elsewhere. A sequential call must stay on the first worker. Draining must still finish, and the error logs on a failed batched write must match the per-reply ones.